Every exercise's slow recording is rendered at one fixed share of its tempo, so a fast exercise can come out still too fast to practise and a simple one needlessly slow. A score's notes also have no way to say what key the piece is in. Authors should be able to write a `slow:` tempo and a `key:` line such as "F# minor" in a score's header. Bad values should be rejected with a clear message, and the score should still read back the same after it is written out.

Today the slow exercise recording uses a single constant factor everywhere, in both the generator jobs and the loop and length checks, and the header parser knows only tempo, meter and the like. I will give each score a slow tempo, with 0 meaning the default share, and a `slowShare()` that returns either slow/tempo or the default. The generator and the tests then ask the score, not the constant. The parser accepts `slow` only when it is 20 or more and strictly below the tempo already read, so the error text tells authors to write tempo first. `key` must be a note name followed by a single space and "major" or "minor", and a `keyTonic` helper maps that note to a pitch class, or to -1 when it is not a key. One catch: the line reader cuts everything from the first `#` as a comment, which would turn "F# minor" into "F". So a comment has to start at the beginning of a line or after a blank. I still need to check that no existing notes put `#` straight after other text.

The tests should pin these cases down. A header with tempo 100 and slow 60 gives a share of 0.6. "F# minor" gives 6 and "Bb major" gives 10. Formatting the score, parsing it, and formatting again gives the same text, so the formatter must write both new fields. On the error side, slow equal to tempo, "key: E" with no mode, and "H minor" are each reported at the value's column.